The undo and redo menu captions are built from a register change whose kind gets inspected directly. Every caption has to special-case reconciles and imports and read each change's internals: statement date, raw record bytes, record size. The session now carries changes as objects that each describe themselves, so the captions should ask the change for its kind and what to call it. Menu text must stay exactly as it is today.

Today step_name takes a RegisterChange and switches on change.kind. For kReconcile it formats change.reconcile->statement.date. For kImport it divides change.records.size() by record_format::kRecordSize to get a count. Anything else goes through named_record to find the transaction whose payee and amount label the step. That ties the menu code to how every change stores its data. The session is moving to polymorphic Change objects: ImportStatement, AddTransaction, edit_transaction, applied through session.apply. Those public fields no longer exist, and the history probably hands out shared_ptr<Change> in place of raw pointers.

I don't want to downcast to each concrete class in the menu code, because that would rebuild the same switch in a worse form. Instead I'll ask the change through a step_name() that returns a small StepName. When statement_day isn't kNoDate, I show the statement-of caption. When there's no record, I show count plus imported_count. Otherwise I take payee and amount from *named.record. The ampersand doubling and amount_text stay untouched. step_caption indexes change_names with change.kind() instead of the field. In show_undo_captions, undo and redo become shared_ptr<Change>, and the nullptr checks still work on them.

The ordering matters. The date check comes first, and the count branch applies only when no record is given. So each Change subclass has to fill StepName consistently, and that needs a look in each implementation. A test should pin the caption text for an edited transaction whose payee contains "&", for a reconcile, for an import of several records, and for an empty history.